The photo panel gives no way to set the photo time options. Today a camera whose clock is wrong cannot be matched to the log. There is also no way to match photos in universal time using the camera's time zone, to interpolate a position between fixes, or to write GPS altitude, date and time into the photo.

Users need to type a clock offset, or get it from a photo whose true place they know. They also need on/off switches for these options. Their choices should be kept between sessions and shown again when a log is opened.

The panel header today declares the mapping buttons, the open-photo button and the thumbnail view, with slots for mapping, deleting and the grid cell click. Nothing in it touches the data module's PhotoOptions, which the test expects to hold ClockOffset and Interpolate. So the [Photos] settings can only change somewhere else, probably in settings. The fix is to add a QLineEdit for the offset, a "Taken here" QToolButton and three QCheckBoxes to the panel. Each control's slot takes the value, calls StorePhotoOptions and so keeps the setting. ShowPhotoOptions goes the other way, from the data module to the controls. TFrmMain::SetDataModule calls it so that a new data module is shown.

I could have put these options in a separate dialog, but the panel column already holds the mapping buttons. Keeping them next to those buttons lets the user set an offset and run the pass right away. Typed text that does not read, such as "2 minutes", shows an error box that quotes the text and puts back the offset in force. Text that does read, such as "-1.00:00:30" with a day part and a sign, is taken. When ShowPhotoOptions writes values into the check boxes it should use a QSignalBlocker, so that showing them does not run PhotoOptionToggled and store them again.

The test should cover the following. The offset shows 00:00:00 at first. "Taken here" with a 2-minute slow camera gives +00:02:00 and the message naming both times. The date label shows the corrected time. Interpolate places a photo on a new record between two fixes. A bad typed offset brings back the one in force, and a good one is stored.